The chart views redraw every time a new epoch arrives, up to the throttle's limit of twice a second, even when the new data cannot change what is on screen. On long spans such as an hour or 24 hours, a 20 Hz receiver moves the chart by far less than one pixel between redraws, so the views spend CPU redrawing pictures that look the same. A chart should redraw only once new data moves it by at least a pixel. Pausing, resizing and showing a hidden chart must still behave correctly.

Right now ChartViewBase::Poll keeps seenLast_ and marks the throttle changed whenever the history's last epoch differs from it and the window is not paused. So every new epoch counts as a change. The throttle caps redraws at two a second, but it has no idea how much the picture moved. With an hour spread over a few hundred pixels, each pixel covers about five seconds, so nearly every throttled redraw on a live 20 Hz feed paints the same image.

I'll put the decision in ChartTimeWindow, because it already knows the span and the paused state. It will compare the end of the range last drawn (shown_->to) with the new last epoch against the span divided by the canvas width. The answer is false when paused or when there is no data, and true when nothing has been drawn yet. A zero width should not cause a division by zero, so I clamp it to one; then only a whole span of progress counts as a move. Comparing against what was drawn, not against the last epoch seen, is what lets small steps add up to a redraw, so seenLast_ goes away. Dropping it has a cost: a hidden chart no longer records the epochs it missed. So I add a showEvent that marks the throttle changed, next to the existing one in resizeEvent.

The tests need to pin down the rule itself. A pure parameterized test on the window should cover just under and exactly one pixel, the never-drawn case, the no-data case, paused, and zero width. A view test at 1 hour should check that three seconds of 20 Hz data causes no redraw and that five more seconds causes exactly one. The existing throttle test needs a 5-minute span and one-second epochs, so that each epoch still moves the chart by a pixel and the test keeps measuring the throttle.